The plan check that reports how each date-range statement reads the journal or log passes whenever a plan is not a whole-table read. That includes an empty plan, for example when EXPLAIN fails on PostgreSQL. An empty or unrecognised plan should be reported plainly and count as a failure, not a silent pass.

Today run prints each plan from ExplainDateRanges with a label chosen from three PlanRead cases, and it clears `all` only when a plan reads the table. PlanReading reports RangeSought, IndexWhole or Table, so a plan that comes back empty probably lands on one of the index cases and counts as fine. On PostgreSQL that is a real risk: the driver cannot prepare an EXPLAIN, so its values now go into the text, and an empty result should not look like success. I am adding an Unknown value to PlanRead, and PlanReading returns it when the trimmed plan text is empty.

In run I label that case "NO PLAN". I also turn the pass condition into a whitelist of RangeSought and IndexWhole rather than excluding Table. That way Unknown, and any case added later, fails by default.

A test should pin down three things. PlanReading of an empty or whitespace-only string gives Unknown. run returns 1 when any plan is Unknown. run still returns 0 when every plan is RangeSought or IndexWhole.